When the punch list has rows not read yet and those rows can no longer be read (for example, the table is gone), exporting should fail cleanly. It should show one message that says the export failed, and it should leave no file behind. A stray "could not read more rows" warning should not pop up as well, because two messages for one failure confuse the user.

Today `PunchListModel::fetchAll` loops over `fetchMore`. When a page read fails, `fetchMore` stores the status in `fetchStatus_` and emits `fetchFailed`. The screen connects that signal directly to `ui::showWarning`. So during an export the model pops a warning box in the middle of the loop, and then the export path reports its own failure from the status `fetchAll` returns. The user gets two messages. The stored `fetchStatus_` also has to be reset in `clear()`, and it can go stale.

I'll move the page read and row insertion into a private `fetchPage` that returns the status. `fetchMore`, which the view drives, emits `fetchFailed` from it. `fetchAll` just returns the status so its caller reports it once. That lets me drop `fetchStatus_` and its accessor, and I still need to check for other callers of `fetchStatus()`. Blocking signals around `fetchAll` would also silence the warning, but it is clumsier than not emitting at all. Rows read before the failure are still inserted, and the list probably stops growing after that. I'll also make the screen's connection queued, so no message box opens inside the view's own fetching while it scrolls.

The test searches more than `kFirstPage` punches so that `canFetchMore()` is true, then drops Checkinout and exports. It checks that the export returns empty, that exactly one message starting with "文件导出失败" appears, and that no file exists.